A wave meant for no chip now gets its own height: it can be held at 16, 32 or more levels, chosen from the Target menu. Undo and redo only know about the data and the chip target, though. If someone changes the height and then presses Undo, the old height does not come back, and a step that changes only the height is not recorded at all. Changing the height should be an undoable step like any other edit, and undoing or redoing any step should restore the height that went with it.

Right now EditHistory::Snapshot holds a WaveState and a ChipTarget. Record compares the snapshot taken before an action with the model afterwards and skips the step when neither the data nor the target has changed. Apply puts back the target and the data. EditSession::SetHeight runs through Perform, so it already asks for a step named "Height". But the height is not in the snapshot, so a change that only touches the height looks like no change and records nothing. An undo that does run never puts the height back. The cleanest fix is to give Snapshot an int32_t height that defaults to kFullHeight. Take reads it from the model's WaveHeight, Record counts a different height as a change, and Apply restores it. That is better than keeping a separate history just for height, because a chip switch, its ConformToTarget and the height all undo together as one step.

Order inside Apply matters. The target goes back first, because SetChipTarget probably sets the chip's own height. Only then should the saved height be written, and probably only when the target is kNone, which matches how TakeDocumentTarget works. A test should check that SetHeight followed by Undo brings back the earlier height and samples, and that Redo brings the new height back. It should also check that setting the same height again records no step, and that changing the target and undoing it restores the height as well. The header gains cstdint and formats/wave_height.h.